The send code decides whether to involve the second storage partner, and how the dose list is assigned after a patient send, by reading global state: ExaminationType and AssignmentMode. This makes sends depend on hidden globals, and tests and the benchmark have to poke them. Callers should instead state explicitly whether the examination is curative and what the dose assignment should be, so a send is self-contained and predictable.

Today SCPOnline opens the second association when the global ExaminationType is 1, and sendFile checks ExaminationType again before sending the image to SecondConnection. When a patient send has removed everything, PatientSenden sets the global AssignmentMode to 1 before calling RefreshDosisList. So the same decision is read from globals in two places. Tests and the benchmark set ExaminationType = 2 just to keep the second partner out. I'll give SCPOnline a curative parameter. sendFile then only checks whether SecondConnection exists, since SCPOnline creates it only for a curative examination. That keeps the check tied to the connection itself, and the flag cannot drift between opening and sending. The assignment moves onto the SendJob as a DoseAssignment field. PatientSenden sets it to AllListed, and whoever closes the progress dialog reads it from the job.

Other places need updating too. The header declaration changes. SendPatient and runSendJob take an optional assignment, and the old selection() helper goes. Every SCPOnline caller, including the benchmark and the tests, must pass the flag. I still need to check that ReleaseConnections resets SecondConnection, or a later non-curative send would reuse it. The tests should pin down three things. A curative send reaches both partners. A non-curative send leaves SecondConnection null. RefreshDosisList sees job.assignment set to AllListed. For that last check the job must be passed by reference.